Every reply whose content type does not name UTF-8 has its body run through a UTF-8 to Latin-1 conversion, even when the body is plain ASCII. That conversion makes a second full copy of the body, so large ASCII replies cost twice the memory and time for nothing. ASCII bodies should go out as they are.

WriteReply checks NamesUtf8(contentType). When that is false, it builds latin1Body from Utf8ToLatin1(content) and points content at the copy. For a body that is all ASCII, the bytes come out the same in both encodings, so the copy is waste. This hurts most on large responses, which are mostly ASCII text or generated markup. The fix is a cheap test before converting. I OR every byte together as an unsigned char and check that the result is below 0x80. This is branch-free, one pass, and easy for the compiler to vectorize. Checking per byte with an early exit would also work, but OR-ing is simpler, and when the result is ASCII we read the whole body anyway.

An empty body counts as ASCII, which is correct. Any byte with the high bit set falls through to the existing conversion, so non-ASCII behaviour stays the same. The connection code also drops response_ and request_ once reply_ is built, so the body is not held twice. Tests should cover three cases. A large ASCII body under a non-UTF-8 type must produce bytes identical to the input. A body with a multibyte UTF-8 character under that type must still be converted to Latin-1. A UTF-8 content type must still skip conversion.